The ephemeris store keeps every day of the shipped file as an 80-character text line. That is far more memory than the 23-byte records it was read from. The store should keep only the records and build a day's line when asked for it. Callers, including the test that re-encodes each line against its source bytes, must still get correct lines.

Today TEfemerisClass reads the file and expands each 23-byte record into a kEphemerisLineLength text line. All the lines sit back to back in Text_, and Line returns a string_view into that buffer. I want to hold the raw records in Records_ instead, and have Line format a record into a fresh std::string on demand. That means Line now returns std::string by value.

A view would dangle. There is no longer a long-lived buffer for it to point into, so returning a string is the honest interface. The header comment also says Line gives an empty string for an index past the end.

Every caller that stored the result as a std::string_view has to change. In this test, binding the returned temporary to a string_view local would leave line dangling, and line.substr(0, 10) would then read freed memory. So the local becomes a std::string, and substr then yields a string where it used to yield a view. PackDate should still accept that, since it takes a string_view. Other callers of Line probably need the same look.

The test should still pin down that the file size equals LineCount() times RecordSize, and that each line's date re-packs to the same bytes as its source record.